Sending a message by name is not thread-safe. Every send that misses writes the class and method it found back into the shared message record. Two threads sending the same message to objects of different classes race on that pair and can read a mismatched class and method. Sends should write nothing shared, so that concurrent sends are always correct. Call sites that repeat one message should still be able to keep a method they found, and throw it away when dispatch changes. Separately, checking whether a pointer is a class record should take constant time and include customizing copies.

Today `Object::send` compares `message->cachedClass` with `isa`. On a match it calls `cachedMethod`. Otherwise it looks the message up in the dispatch table and stores `isa` and the method back into the `MessageName`. That store is the problem. The pair lives in one global record per selector, two threads can interleave the two writes, and a reader can pair one class with another class's method. `clearMessageCaches` then walks every name on each `DispatchTable::set` and in `~Class`, which is also a write that races with sends. I could make the pair atomic or pack it into one word, but that keeps a contended shared line on the hottest path. I would rather have `send` go straight through `isa->lookup`, which is two loads and writes nothing.

Callers that send one message repeatedly lose the cache, so I give them their own per-site holder and make `Object` befriend it so it can reach `send`. It needs a validity test. I add a global atomic generation counter, read relaxed through an inline accessor, and bump it in `DispatchTable::set` and in `~Class`. A customizing copy can be freed and its address reused by a new class, so comparing class pointers alone is not enough. `clearMessageCaches` and the two cache fields on `MessageName` go away, and `internMessage` stops initialising them.

`isClassRecord` currently scans every registered class, its metaclass and its phases, then the created classes, and it misses customizing copies. I want every `Class` to insert itself into an address set when it is constructed, including through the copy constructor, and to remove itself in its destructor. That means the default constructor moves out of line. Tests should run concurrent sends of one selector to objects of different classes. They should check that the generation changes after `set` and after a class is destroyed, and that `isClassRecord` is true for a live customizing copy and false once it is gone.